Tests that run the editor on virtual time break as soon as more than one thread is involved. Each thread's sleep pushes the shared clock forward on its own, so a worker can run seconds ahead while the read thread or the simulated amplifier still has replies to deliver. Waits for a reply, a cancel request or an event still use real time, which the virtual clock cannot see. I want threads to wait for a condition with a timeout on whichever clock is in use. Virtual time should move only when every thread involved is blocked. Multi-threaded tests should then be deterministic and fast.

Today the clock interface has only `nowMs` and a pure virtual `sleepMs`. `SystemClock` sleeps with `std::this_thread::sleep_for`. `VirtualClock::sleepMs` just adds the milliseconds to `now_` under its mutex and returns, and `advanceMs` is the same call under another name. For single-threaded code that is fine: time moves exactly when the code under test asks to wait. Once a synchronisation worker, a read thread and a simulator or replay backend share one virtual clock, it stops working. A worker's `pause(2500)` instantly moves everyone 2.5 seconds on, whether or not the read thread has handled the replies it was meant to wait for. There is also no way to express "wait until this flag or this reply, but at most N ms", which the session needs so that cancellation can interrupt a pause.

The fix I want is one waiting primitive that the clock owns. `waitUntil` takes a readiness test, an absolute deadline and an optional `wakeAt` callback. The clock evaluates the test under its own lock. Anyone who changes the state a test looks at calls `notify`. `sleepMs` becomes a non-virtual helper built on `waitFor` with a test that never holds, and `waitFor` turns a negative or infinite timeout into `kForever`. I considered keeping per-object condition variables with a clock-aware timeout, but the virtual clock has to know every pending deadline to decide where to jump. If the waits are scattered, it cannot know them.

For virtual time I count participants: the read thread, workers and the simulator each hold a `Participant`. A participant that waits counts as idle. When idle participants reach the participant count and there is at least one waiter, the clock jumps to the earliest finite deadline or `wakeAt` instant among all waiters. A test's main thread is not a participant, so its deadlines still count, but its running does not hold time back. A participant that blocks on something outside the clock, such as `finish` waiting for the user interface to run the connection check, declares `Idle` for that stretch. A thread-local marker makes `Idle` a no-op on threads that are not participants. `wakeAt` covers replies scheduled for later, which can become ready without anyone calling notify.

There are several edge cases. If every waiter has an infinite deadline, time must not move. `detach` has to re-check whether time can advance, because the thread leaving may have been the last one running. `advanceMs` stays for hand-driven tests and must now wake waiters. The readiness test runs under the clock lock, so it must be cheap and must not call back into the clock. On `SystemClock`, a forgotten `notify` with an infinite deadline means waiting forever. The system wait converts `min(deadline, wakeAt())` to a steady_clock time point and loops, which also absorbs spurious wake-ups. I am also adding a small `Event` with Windows semantics on top of the clock. Its `set` will have to notify, and an auto-reset wait should probably consume the flag atomically so that one set releases only one waiter.

Beyond this header, `Session` needs workers that hold a `Participant`, a cancellation-aware `pause`, and `Idle` around the observer call. The replay backend takes a `Clock`. The read thread, the simulator and any other `Clock` subclass or direct `sleepMs` caller still need a look, to make sure they join as participants and notify when they change state.

Tests should pin down the following. With two participants, time stays put while one of them runs. Waiters at 50 and 100 ms wake in that order, with `nowMs` equal to each deadline. A wait returns false exactly when its deadline passes. A lone non-participant waiter advances time. `advanceMs` and `notify` release waiters. An auto-reset event set once releases exactly one of two waiters.